Leaving the shop or changing user just walks away from the cash drawer, and nothing records what was counted. Each operator's session should run as a shift. It opens with a float and closes with a drawer count that logs expected, counted and difference. That way the books show who handled the cash and what was short.

The feature makes sign-in open a shift with a float. "Cambiar de Usuario" (cmdUsuario) and "Salir" (cmdSalir) now close that shift, and closing needs a count of the drawer first. In this file, two tests click one of those buttons and then expect the shift's end to be settled at once. One is exiting with "Dejar en curso", where ender.calls should be 1 and the store closed. The other is changing user and expecting the rate window gone and accounts visible. Now a count dialog sits in between, so both assertions would run against a half-finished close.

I put testing::countDrawer(*shop.desk) right after each click and wrap it in QVERIFY, so a missing count dialog fails loudly instead of hanging. I think a shared helper is better than driving the dialog by hand in each test, because other tests need the same step. The same goes for acceptFloat at sign-in. The tests should pin down that the count comes before the program ends or the accounts window shows. The journal should record Arqueo and Turno cerrado before Cambio de usuario. When the exit is cancelled, no count should appear.